Drawing a picture for the first time costs more than it should. Each load makes Qt guess the file's format, and that work does nothing useful here because the project knows what its picture files are. Pictures should load without that guessing and look exactly as they do now. On a 2x screen the "@2x" variant must still be used at ratio 2, and the plain picture must still be the fallback.

Today Picture::at calls QImage::load on the "@2x" path when the ratio is above 1.0, falls back to path_ if that gives a null image, and resamples once to the device size. QImage::load leaves Qt to work out the format, and it probably asks the installed image plugins in turn. The icon code elsewhere is moving to a QImageReader with a fixed format and auto-detection turned off, for the same reason. I want the same here, through a small helper, readBitmap, in bitmap_reader.h that reads one path with the format given. What it does inside still needs writing and a look.

One detail depends on the old loader. The existing comment says QImage::load took the ratio 2 from the "@2x" in the file name. My reader may not do that, so I set the device pixel ratio to 2.0 myself after reading the sharp file. If the sharp file is missing, the null image falls through to path_ as before. Setting the ratio on a null image does no harm. At the end I move the image into QPixmap::fromImage so the pixmap takes it over without another copy.

A test should check that at ratio 2 the pixmap has ratio 2 and the same pixels as before. It should also check that at ratio 1 and at fractional ratios the output is unchanged.